When another display is made main with a permanent configuration, the whole desk shifts, but displays that are not present at that moment (unplugged, or a screen whose process has gone) keep their old arranged places. When they come back, they land in the wrong spot relative to the others, unlike on the real system, which moves their remembered places along with the desk. Their moved places should also reach the state file, so other processes and later runs see them. A refused completion must leave those places as they were.

Today the arrangement map holds places for every display key, including ones not currently in the displays list. When a display leaves, keepDepartingState stashes its unwritten changes in departedChanges, so its pending marks can write them when it returns. In writeState, only displays present now are collected for writing. In applyState, every display in the file that is not here simply takes the file's arranged rectangle. So nothing moves a departed display's place, and nothing would write it even if something did.

The trigger lives in cgComplete. On a permanent commit, if every present display moved by the same (dx, dy) and kept its width and height, the desk has been shifted rather than rearranged. Only in that case should departed places follow. Anything less uniform gives no single vector that is right for an absent display. I want a World::Impl method that shifts every arrangement entry whose key is not among the present displays. When persisting, it should also put the new "arranged" rectangle into that key's departedChanges and mark kStateOrigin dirty through noteChange. It returns a record of what each entry was before. cgComplete counts a non-empty result as a claim, so the save goes ahead. If the file then refuses, a matching undo puts back the rect, the stashed changes and the previous dirty mark, or erases the mark if there was none. The undo has to skip any place whose mark no longer carries the changeNumber it recorded, because a later change of that place should stay.

writeState then needs to emit departed displays. For each dirty key not present that has departedChanges, I add its stored object with the mark's fields. That object is partial: it has no "id". So when merging into the file's entry I must not overwrite "id", and if the file has no entry for that key at all, I skip it. A partial object would be a broken entry with nothing beside it to complete it. After marks are settled, departedChanges entries whose key no longer has a dirty mark are dropped, since what they held is now in the file. The comment in keepDepartingState says a departing display's marks write when it comes back, so that behaviour partly changes here and the comment probably needs another look.

applyState must not clobber a pending shift with an older file value. For an absent key with a pending mark, I recompute the mark's fields with fieldsLaterThan against the file's stamps. If kStateOrigin is still ours and later, I keep our arranged place. If nothing of ours is later, the mark and its departedChanges go, and the file's place is taken.

The desk derive change, which lays the desk out from the lowest-ID drawing display, is what makes "make main" a pure shift even after size changes. That is what lets the uniform-vector test in cgComplete hold in practice.

Tests should cover four things. First, unplug a display, make another one main permanently, and replug: the returning display sits at its old offset from the rest. Second, the file's entry for the absent display carries the shifted "arranged" and keeps its id. Third, a refused write restores the old place and marks. Fourth, another process reapplying an older file does not pull the shifted place back, while a newer file place does win. A non-uniform rearrangement and a temporary configuration should leave departed places alone.